When a registry-held path such as TNS_ADMIN contains characters GBK cannot represent, the readers only report this through an optional out-pointer that callers can forget to pass or check. A missing value, an empty value and an unrepresentable one can then all look like the same empty path. The "GBK cannot hold this" signal should always travel with the text it describes, so callers cannot accidentally drop it.

Right now ReadRegistryString and ReadRegistryText return plain Text and flag an unrepresentable value only by writing through a bool* via Mark or ExpandEnvironmentText, and only if the caller passed a non-null pointer. ReadHomeKey and ListenerConfigFolder do pass one, but ListenerConfigFolder writes the machine-environment result straight into tnsAdmin.outsideGbk and checks it afterwards. The contract is easy to misuse. I'll have the path readers return a value that pairs the text with an outsideGbk flag: one keyed on key and name, and one on a root number and a full path with a fallback. ReadRegistryString and ReadRegistryText stay as thin wrappers that keep only the text, so callers that don't care keep working. An outside-GBK value must give empty text and the flag. A missing value gives empty text without the flag, or the fallback for the root-based reader. ExpandEnvironmentText has to report the flag the same way; its signature probably changes elsewhere and still needs a look.

In this file, ReadHomeKey copies both fields into home.tnsAdmin. ListenerConfigFolder reads the machine TNS_ADMIN into a local, returns {Text(), true} when it is outside GBK, and otherwise takes its text. That call now relies on the reader's default view, which is probably the same as kDefaultView. Tests should cover a plain value, an unrepresentable value, an expansion that becomes unrepresentable, an empty value and a missing one, checking both the text and the flag for both readers.